When a section or key list does not fit the caller's buffer, the emulation drops the names that do not fit whole. The Windows function instead fills the buffer with a cut last name, ends it with two NULs and returns size less two. Callers written for Windows rely on that truncation contract, so the emulation should follow it.

Today CopyList reserves one byte for the list's closing NUL. It copies names only while each fits whole, stops at the first one that does not, and returns the count written. That count need not equal size - 2 when a list is cut, so a caller testing for truncation the Windows way cannot rely on seeing it. I want the whole list copied when total + 1 fits. Otherwise I copy up to size - 2 bytes, cutting the last name on a character boundary through CharLength so a double-byte character is never split, zero-fill the rest and return size - 2. Size 1 still writes a single NUL and returns 0.

The fuzzer's list check assumes buffer[n - 1] is a NUL, which a cut name breaks. It needs to recognise the cut case, where n + 2 equals bufferSize and buffer[n + 1] is NUL, and then treat the whole buffer as written. A test should pin down the size - 2 answer, the two trailing NULs and a cut that never lands mid-character.